The recent file list can end up holding the same file twice, and once it does, it never heals. On exit, each entry the running copy holds is written over its slot, but slots it does not fill keep whatever was there before. That includes entries written by another copy. The list written on exit should be exactly this copy's list, with no leftover or duplicate entries.

Today ExitInstance writes each recent file with a separate WriteProfileString call into File1..FileN. A slot past the end of m_recentFiles is never touched, so a stale entry stays in it. If a name moves up the list, the old copy lower down can survive, and the list shows the name twice. Writing blank strings into the unused slots would still leave keys this copy does not know about, and it would take several writes instead of one. So I want the profile layer to replace a whole section in a single locked write. WriteProfileFile gets an optional replacedSection. Under the lock, it drops every existing key with that section prefix, then inserts the new entries. WriteProfileEntries passes the section through when wholeSection is set, and a public WriteProfileSection exposes that.

There are two edge cases. First, a copy with an empty list must not wipe the section, so the app skips the write in that case. Second, InitInstance should drop duplicates when it reads a list left by an earlier version. A test should store a list with a repeated name, check that it is read once, and check that the list is written back with the trailing slot gone.